With several search threads, the helpers start before the main thread's first iteration has consulted the opening books. That gives two problems. A helper's result can overwrite the book's entry for the root in the hash table. Also, a position the books answer with a single thread is not always answered the same way with several. Helpers should join only after the main thread has actually searched the root and the loop is going to continue, so that book play is the same with one thread or many.

Right now iterate runs its loop with no hook. iterateWithHelpers calls prepareHelpers and launches every helper thread before calling iterate, so the helpers are already searching while searchRoot asks the books at depth one. A book move ends the loop by the second iteration at the latest, because bookMoveAtRoot or externalBookMove breaks out. By then, though, the helpers may have written their own entry for the root. What I need is a point inside iterate where the books have had their say and the search is really under way.

I'll give iterate an optional std::function, afterFirstSearch, defaulting to nullptr. The single-thread path and other callers keep their current behaviour. To tell whether an iteration searched, I compare ctx.nodeCount before and after searchRoot, since a book answer visits no node. The hook fires once, the first time an iteration searched and survived every break check. That means no stop, no single root move, no book or mate result, and iterationDepth still below maxDepth. A searchedBefore flag keeps it from firing twice. If the loop breaks or reaches its last depth first, the hook never runs and no helpers start. started is then read from running.size() after iterate returns, not before.

Starting helpers later means they cannot begin at a fixed ONE_PLY or 0. helperStartDepth should take main's current depth, add a ply for every other helper, and cap the result at maxDepth minus a ply. Tests should check three things: a book move with several threads matches the single-thread result, no helper threads start when the books answer, and helpers never begin beyond the requested depth.